When a recording can't start, or a rollover to a new file fails, the user only sees a generic "unable to create a new output WAV file" message. It names no path and gives no reason. The message should name the file and say why creation failed, so users can fix the folder, disk or permissions themselves.

Today Recorder::BRECChange calls writer_.Create while holding lock_. If that fails, it shows the fixed WavIO::kCreateFailedText after the lock is released. WavIO::RollOver shows the same fixed text. The actual cause is lost: it could be an errno from CreateExclusive, a header write failure, or a setup with a bit depth other than 16 or 24. So WavIO should remember a user-facing failure string for each failure branch in Create and RollOver. I'll expose it through a locked accessor. CreateExclusive will set errno to EEXIST when all names up to _999 are taken, even though the loop only goes on past a name when errno is already EEXIST. EEXIST gets a specific explanation, and other errors use strerror.

In BRECChange I read the error while still under lock_, right after Create fails. I keep a local copy so the notifier still runs outside the lock and VRX 0 does not wait on it. The notifier should not reach back into the writer. Tests should cover three things: a missing folder produces text that includes the path and the system reason; all names from _1 to _999 taken produces the "taken" wording; and an unsupported bit depth names that bit depth.